When someone edits the database with the sqlite3 shell while the server is running (setting unit costs or addresses), a meter reading stored during that edit fails at once with a busy error and is lost. The server should wait briefly for the other writer's lock so the reading is kept.

Right now ServerDatabase::open creates the Connection read-write and runs _migrate, but it never tells SQLite how long to wait on a locked database. The default is to return SQLITE_BUSY right away. So if a user's sqlite3 shell holds a write transaction, insertReading throws and that reading is gone. I'll set sqlite3_busy_timeout on the connection handle right after it is constructed and before _migrate, so migrations get the same patience. A couple of seconds is enough to get past a brief shell edit without stalling the receiver for long. I'll use a named constant for it. Setting the timeout at open time is better than retrying inside insertReading, because it covers every statement on that connection. If a lock is held longer than the timeout, the statement still fails as it does today.

The test opens a second raw sqlite3 handle on the same file and takes BEGIN IMMEDIATE on it. A thread commits after about 300 ms. The test then checks that insertReading does not throw and that the reading is stored.